Every nearest-place query re-reads the split values of the top levels of the KD tree from the source. Every search passes through those levels, so with the on-disk source the same handful of nodes is opened through a fresh short-lived view on each query. We want repeated queries to stop paying that cost. The fix must keep a small, fixed memory cap, return exactly the same answers for both the on-disk and in-memory sources, and keep the tree movable and thread-safe.

Today `ProbeNearest::scan_subtree` calls `tree_.read_split(node)` at every internal node it visits. `node` is the pre-order index: the left child is `node + 1` and the right child is `node + h`. The root and the nodes just below it are read on every call to `nearest_to`. Those reads repeat identical work. Deeper nodes are different: pruning against `best_distance_` skips most of them, so reading them on demand makes sense.

I plan to read the splits of the first few levels once, in the constructor, and hold them in a vector. One option the code suggests is indexing the cache by pre-order node number. Those numbers jump by `h`, so the cache would need a sparse map or a table sized by `node_count`. I prefer a heap layout instead: root at slot 1, children of slot s at 2s and 2s + 1. Then `scan_subtree` carries a `slot` alongside `node`, and `nearest_to` starts it at 1. `cache_splits` walks the same pre-order shape to fill the slots. Capping the cache at `kCachedLevels = 12` gives 2^12 int32 entries, which is 16 KB. Loading the whole tree is not an option, because the on-disk source exists to avoid that. The cache is written only during construction, so concurrent searches still only read shared state. A vector member keeps the class movable.

Edge cases come next. A span of 2^k has nodes at depths 0 through k − 1, so I count depths until `1 << depths` reaches `leaf_span` and take the smaller of that count and the cap. With `leaf_span` of 1 there are no internal nodes. `cached_levels` is then 0, the vector holds one unused slot, `cache_splits` is never called, and the root returns through the leaf branch anyway. Below the cached depth, the slot is passed as 0 and never read. At the last cached depth, the children's slots can exceed the vector size. That is fine because the next level takes the `read_split` path. Construction now does up to 2^12 − 1 reads, one view each. If `read_split` can fail on a truncated file, the constructor now fails earlier than before. That probably still needs a look against the integrity checks. The header comment should also say which splits are held.

A test should build trees with `leaf_span` of 1, of 2, of a size below 2^12, and of a size well above 2^12, so that the search crosses from cached to uncached levels. It should check `nearest_to` against a brute-force scan, with and without a distance limit, and check that `OnDisk` and `InMemory` agree.